Several places decode a Python bytes object to str by hand, each with its own copy of the same UTF-8 decode-and-raise code. The node model's `decoded_json` is one of them. These copies should behave exactly like `bytes.decode()`, including its error for bytes that are not UTF-8, and they should do it in one place so they cannot drift apart.

Right now `decoded_json` passes a non-bytes argument through unchanged. For a bytes argument it calls `PyUnicode_DecodeUTF8` with no error handler, throws `error_already_set` on failure and steals the result. The emitter's JSON-to-YAML path repeats the same steps almost word for word. The YAML module already holds shared UTF-8 helpers, and I am consolidating the byte-level decoders there as well. So the bytes case gets a single helper, `decoded_bytes`, declared in the py_text header, and both call sites use it. I keep strict decoding with a null error handler and do not switch to "surrogatepass" like `str_of`, because the goal is to match `bytes.decode()`.

The str and other non-bytes pass-through must keep working as before. A test should check three things. Bytes come back as the equal str. Invalid UTF-8 raises `UnicodeDecodeError` just as `bytes.decode()` would. An encoded surrogate is rejected, not passed through.